A record editor with its auto-number switch ticked can report one refused save twice. When the database refuses a save and the user then leaves the editor, the editor also tries to store the switch, and that write can be refused for the same reason, producing a second error before the "unsaved input" question. The user should hear of a refusal once, then be asked about the unsaved input, whether they leave by the exit button, Esc or the close box. The switch should still be stored whenever the database accepts it, for example once disk space is free again.

The contract editor test for a refused save covers a narrow slice today. It makes the database read-only with query_only for the exit button, Esc and the close box. It has one more case, labelled "full disk", which caps max_page_count at the current page count and pairs it with a long memo. That case is really a full file, not a full disk. The auto-number switch Chkautoid is never touched, so the path where leaving the editor writes the switch back to baseset is never exercised. That is where the double message comes from. The header describes FormClose as writing "a switch the window keeps", and if that write is refused for the same reason as the save, the user gets a second refusal.

The fix belongs in the shared form code. It keeps the refusal text shown by the last save and does not show a matching refusal from the write on close again, so every record editor gets it, not only the contract one. The alternative, skipping the switch write on close after any failed save, is simpler but wrong. If space comes back before the user leaves, or the failure never stopped a small in-place update, the switch ought to be stored. Suppressing only a repeat of the same refusal keeps those writes and still says the problem once.

To test this honestly I need a real full disk, not just a capped file. The workbook write test already fakes one by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then restoring both by hand. I want to lift that into a small scoped support helper taking the byte limit. The workbook test can use it with 2000 bytes, and the editor tests can use it with 0 so there is no room even for the journal. The editor test holds the helper in a std::optional so it can be dropped mid-test to "make room again". Under that limit SQLite apparently reads the failure as a write error, so the refusal starts with "读写数据库文件时磁盘出错" rather than "磁盘空间已满，修改没有保存。", which stays the message for the capped file.

The test becomes a grid: the three ways of leaving, three refusers (read-only, full file, full disk), the switch ticked or not, and room restored or not between the refused save and leaving. The expectations are the same throughout. There are exactly two texts, the refusal first and then "录入的内容尚未保存，确实要退出吗？", and no pactinfo row. I read the texts with value() so a wrong count reports cleanly instead of indexing past the end.

The switch gets its own check. HTID_Add is reset to 0 at the start of each case and should be 1 only if the switch was ticked and either room came back or the refuser was the full file. Flipping a flag in an existing page needs no new pages, so the capped file takes it. A read-only file or a disk with no room does not. Each case restores query_only and max_page_count and releases the disk limit inside the editor callback, so nothing leaks into the next case or the count queries.

The payment editor gets a smaller version of the same test with the switch ticked and the full disk, checking SFKID_Add follows roomAgain. That shows the fix is in the common code and not only in the contract editor.